The "Edit New Names" window opens at the same size every time, because the size the user gives it is forgotten when it closes and when the program exits. It should come back at the size it last had. The options tests must cover the new saved values.

The options test has kChangedInEveryVariant, a state in which every option differs from its default. It also checks that a saved file holds exactly the sections from [RenamePanel] through [Main], in order. The main form is about to bind two new integers, EditNamesWidth and EditNamesHeight, to m_editNamesSize, which the window uses each time it is built. They go in a new EditNames section, and kOptionCount will end at EditNamesHeight. So the test must now give both new keys a non-default value, and it must expect "[EditNames]" after "[Main]". Otherwise the key-for-key restore test would treat them as unchanged, or it would fail on the section list.

For the values I choose 510 and 290. These are probably unlike the defaults, which I still need to check. They are also small, so that WithinDesktop on load probably won't shrink them on a small test screen, though that needs a look. The test should show that both values survive a save and a load, and that the new section is written last.